A molecule file whose "MOLE" block has "RING" lines is refused today, with an error that ring closure is not available. The ring should instead be closed, with a regular closing bond, so that ring molecules built from list files load. A block whose ring cannot be closed should still be refused, not returned half-closed.

Today parseMoleculeFile gathers the ring-end pairs named by the RING lines and passes them to closeListedRings. That helper returns true only when there are no rings. For any ring it logs that closure is unavailable and returns false, so parseMoleculeFile returns nullptr. Now that IOEngine declares closeRings, which closes the pairs in list order and stops at the first one it cannot close, I can drop the stub and call closeRings in its place. I keep the early nullptr return so that a molecule with a ring that fails to close is never handed out. The valence steps after it stay the same.

The list-file test that expected the "not available" error has to drop that case. The remaining RING error cases still hold. New tests should check that rings of size 3, 5, 6, 8 and 12 close with no dummies left over. They should also check that there is one closure ring with the right atom and bond counts and a connection bond that closes it.